The recording device wrapper only gives us a flat text log of calls. That is enough to check call order, but not to see what was drawn. A bound texture cannot be told apart from another one in a stable way, and the vertex data passed to a draw call is lost. Tests that want to check geometry, colours, texture coordinates or which texture and world transform a draw used have nothing to inspect. The recorder should name textures with small, repeatable numbers. It should also keep every accepted draw in full, with the state in force, so tests can check what reached the device.

Today the recorder wraps a real device, forwards every call, and appends a text line per call. Tests filter those lines with `Matching` and check the count and order. A `SetTexture` line has nothing stable to say about which texture was bound. A raw pointer would change from run to run and would make the log useless for exact comparison. A `DrawPrimitiveUP` line carries the primitive type, count and stride, but the vertices themselves are dropped. So a test can confirm that a fan was drawn, but not where it was, what colour it was, or what it was textured with.

I want the recorder to number textures as it first meets them, starting at 1. Creating a texture through the wrapper counts as meeting it, so the first two created get 1 and 2 whatever order they are later bound in. The numbers should survive `Clear`, because clearing the log is not the same as forgetting the textures. A null texture logs as "null" and records as 0 on a primitive. Next to the text, each accepted draw should be kept as a structured record. That record holds the decoded vertices (position, diffuse colour, first texture coordinate), the texture number and world matrix in force, and the index of its text line, so a test can tie the two together. I prefer this to writing vertex data into the text lines. Doing that would bloat every log and make `Matching` awkward, and the floats would only be compared as printed text.

Decoding has to follow the current FVF and the stride given. The textured case uses 0x142 with stride 24. The untextured case uses 0x42 with stride 16, and there u and v should come out as 0. The vertex count comes from the primitive type and count, so a fan of 2 triangles yields 4 vertices and a line strip of 1 segment yields 2. A draw the device refuses, such as one with null vertex data, must not produce a record, because there is nothing valid to read. Tracking the world transform and texture means the wrapper has to remember what `SetTransform` and `SetTexture` last set, and not just log them.

The test should pin down the numbering across creation and `Clear`, and the exact `SetTexture` lines for a numbered and a null texture. It should check that a refused draw adds no record. For the textured fan it should check the record's texture, world translation, line text, vertex count and a sample of position, u and colour. For the line strip it should check texture 0, the colour, and the zero u.